The platform UI headers are being reorganized into subdirectories: controls, views, nib, controllers, textinput and application. This file still includes them from the old flat paths, so it breaks once those paths go away. It should build against the new layout. Its registration code should also sit in the app namespace, like the other registration files.

This file registers the navigator screens, including AppNavigatorViewController and AppPlazaViewController, through registerNavigatorViewClasses. It includes ImageView, Label, NibRegistry, PageControl and TableView from the flat platform/ui directory, and all of its code sits at global scope apart from an anonymous namespace. Those flat headers are moving into grouped folders. PageControl goes under controls, NibRegistry under nib, and ImageView, Label and TableView under views, so every include here needs its new path.

I'm using the same approach as the sibling registration files. I rewrite the includes in sorted order and wrap the whole file, anonymous namespace included, in namespace app. That way registerNavigatorViewClasses becomes app::registerNavigatorViewClasses. Its declaration and every caller probably need to match, and I still need to check that. The controller types it refers to probably end up in app too. A build of the registration path and of the journey and snapshot tests should confirm that lookup still resolves.